The program keeps a memory of what each key was assigned, and that memory has to match the keyboard's actual macro and remap slot tables for each profile. At present nothing outside the protocol class learns when those tables are read back, after an assignment or a factory reset for example. So the remembered assignments can drift out of step with the device.

KeyboardProtocol::ReadSlotTables reads two blocks into macroSlots_ and remapSlots_ and marks the keys. Callers can only inspect them afterwards through MacroSlots() and RemapSlots(), with no signal that a read happened or which profile the tables belong to. The new key-memory code has a Reconcile(profile, macro, remap) step, and it needs to run on every read-back. Several paths end in a read-back, such as SendFactoryReset, which waits kWaitFactoryResetMs and then reads the tables. Polling after each of those calls would be easy to miss on some path.

I'll add a small abstract listener interface with SlotTablesRead(profileIndex, macro, remap). The protocol holds it as a raw pointer that defaults to nullptr, set through a setter, and passing null stops the notifications. ReadSlotTables calls it at the end with currentProfile_, so no listener means no change in behaviour. A test should check that a registered listener gets the current profile index and the freshly copied tables, and that clearing it stops the calls.